When the far end refuses one of our re-INVITEs with 491, or with a 500 that carries a Retry-After, we leave it to the SIP stack. The stack sends the request again for as long as the far end keeps refusing, and it honours any retry time however long. The hold or media change then never settles, and the program never hears that it failed. The request should be retried at most once, and only after a short wait. After that the refusal should be reported and the call status given again. An answer whose description cannot be used should also end the call.

Today NoteReinviteRefusal records a refusal in call->reinvite_refusal unless the answer belongs to an earlier request or a refusal is already noted. It returns early, without recording anything, for 401, 407, 408, 481 and 491, and for a 500 that has a Retry-After header. The idea is that the stack retries after a glare or a retry time. That is true, but the stack does it without limit. A far end that answers 491 every time, or asks us to wait a long while, keeps the re-INVITE outstanding forever: ReinviteRefused never runs, m_reinviting keeps the call, and HoldStep never moves on.

I keep 401, 407, 408 and 481 with the stack, because it answers the challenge or ends the session and reports that itself. For 491, and for 500 with a Retry-After, I still let the stack retry, but only on the first attempt and only when the retry time (0 when there is none) is no more than kLongestRetryAfterSeconds, which is 10. The attempt count comes from the CSeq. Letting it pass while msg.cseq.num is below call->reinvite_cseq plus kReinviteAttempts minus one means only the original request's refusal is let through. This probably relies on the stack's retry taking the next CSeq, and I need to check that. A 500 without Retry-After is still recorded straight away, as it is today. I read Retry-After through a small helper built on pl_u32, so the same value serves both the retried test and the wait limit.

When I do record the refusal, the stack has probably already armed its retry timer by the time the work runs. So ReinviteRefused first asks the session layer to cancel that retry. libre offers no call for this, so the session layer reaches the timer itself and does nothing unless its layout is known. I prefer that to racing the retry or letting a second request go out after we have already given up. The refusal has to be visible to the program, so after ApplyChannelHold I report the call's current status again before HoldStep. That way the program learns that the call goes on as it was.

Separately, another part of the engine now marks a call when the far end's answer cannot be used. For an established session it schedules work instead of ending the call inline. RunWork checks that mark first and calls EndRefusedAnswer, which sends the goodbye and ends the call with 488. It has to come before the re-INVITE refusal check, since a re-INVITE's unusable answer may arrive alongside one.

Tests should pin down several cases. A single 491 leads to one retry and no report. Two 491s lead to a refusal, the status reported again, and no third request. A 500 with Retry-After 30 is refused at once with no retry sent. A 500 with Retry-After of 10 or less is retried once. A 500 without Retry-After is refused immediately. An unusable re-INVITE answer ends the call with 488 rather than leaving it connected and silent.